The codec reader tests each hand-roll the same boilerplate. To check that a malformed file is refused, they build an empty buffer, params and an error string, then assert failure. They also carry their own file-reading and decode helpers, and the PNG test keeps private copies. The shared helpers should cover all codecs, so every test checks refusal the same way and new format tests stay short.

In this PNM test, the malformed-file loop builds an ImageBuffer, ImageParams and QString. It then expects ReadPnm to fail, leave a non-empty error and leave the image empty. The BMP, PCX and DCX tests repeat that block with small variations. Some skip the error check (the PCX patch loop), and others skip the empty-image check (DCX). The PNG test defines its own Decode, Rgb, RunTool and ReadAll. The header is named for "owncodec" while PNG goes through the same Codec.h interface, so I'm renaming the include to codec_test_util.h. I'm also aligning the file reader to ReadBytes, a name I'll use everywhere.

Here I replace the three expectations with ExpectRefused(codecs::ReadPnm, c.file). It must keep all three checks: false return, non-empty error, empty image. Tests that checked less before now check more, and a reader that fails silently or leaves partial pixels should be caught. The other files still need updating to the new header and names, PNG included. Its Decode calls gain the reader argument, and the existing ReadFile callers move to ReadBytes.